The tests that drive mbpoll against the simulator sometimes fail. They give mbpoll only half a second to get an answer, and on a loaded machine, such as when the tests build alongside other work, that is too short. Tests should stay reliable under load.

mbpollVia builds an mbpoll command line. It puts /usr/bin/mbpoll first, then the mode arguments, then -a with the address, -0, -1, and -o 0.5. After that come the test's options, the port or host, and the values to write. The -o 0.5 sets how long mbpoll waits for a reply. The simulator normally answers within milliseconds. But when the machine is busy, the reply can miss that half-second window, mbpoll reports a timeout, and a correct test fails anyway.

I will raise the per-request timeout to 1.5 s. That still comes in far below kWaitMs, which is probably the outer limit on the whole program run, so a real hang still gets caught. I prefer this to a retry loop because a retry would hide genuine failures and make each run slower. I'll add a comment next to the value explaining why it is 1.5 s, so nobody later tightens it back down. Nothing in the tests' expected output needs to change, and I should check that kProgramWaitMs comfortably exceeds 1.5 s.